Printed reports are losing content. A product name that wraps makes its row taller, but the elements below it in the same band stay where they were and get overlapped. A long number or code that cannot wrap runs past its column into the next one. A formatted (HTML) text box cuts off whatever does not fit its designed frame, even when it is meant to grow. When a group's header repeats on a new page there is no "(continued)" mark. Invoices, corrections and sales listings need to print every field legibly, inside its column, with nothing overlapping.

In the header, Element has a `stretch` flag. Its comment says the band grows to hold all of an element that wraps, and that bands otherwise keep their designed heights. Nothing says the elements below a stretching text move. The band layout probably places every element at its designed y, so a wrapped name grows the row and runs into the second-line text placed under it, such as the invoice's `Towary_Nazwa_cd`. To push later elements down by the right amount, the band needs to know where a stretching element ends as designed, not only where it ends now. So I'll add a virtual `designedBottom` next to `bottom`. For a text, that is the first line or the designed height, whichever is larger. For other elements it is y + height. The growth is then bottom minus designedBottom. The band code that applies the shift still needs a look.

For numbers and codes, wrapping can't help, because a single word has no break point. Making every column wider isn't possible either, since the columns are fixed by the printed form. I'll give TextElement `shrinkToFit` with a `minSize` floor, defaulting to 4 points, plus a `fittedFont` that returns the element's font reduced just enough for the widest word to fit the width. It applies only when there is a width and the text is too wide. With wordWrap, each word is measured separately, because a wrapping name must not shrink just because the whole line is long. Without wordWrap, the whole text counts as one word. Sizes step down in tenths of a point, and each step is checked against that size's own metrics, since glyph widths don't scale linearly. Using tenths also keeps the number of fonts in the caches small. If the text still doesn't fit at `minSize`, it prints at `minSize` and overflows, which is acceptable. `textRect` has to use the fitted font too, so I'll split the measuring out into a private `rectIn(font, text)`. Then layOutAndMeasure can compute the font once and reuse it for both the rectangle and the drawing.

Hinting is related. Hinted glyph advances drift slightly from what a PDF or printer uses, so a text measured as fitting could still overflow on paper. makeFont should prefer no hinting.

RichTextBox currently lays out into its frame and clips. To support stretch, it needs a `bottom` override that measures the content height. That comes from a new `measureRichText`: a QTextDocument on the same high-DPI measure device, with zero margin, HTML or plain text depending on Qt::mightBeRichText, and the frame width. A `content()` accessor keeps the bound-field lookup versus the fixed `text` in one place.

For the continued mark, LayoutContext gains `continued`, which the pager sets when it repeats a group header on a following page. An element flagged `onlyWhenContinued` prints only then. A `shows(ctx)` helper combines that flag with `visible`, so every call site uses one test. The forms then set stretch and shrink on their data cells, add the "(ciąg dalszy)" label, and on corrections narrow the PKWiU cell so it stays clear of the quantity column.

Tests should cover the following. A wrapped name moves the element beneath it down by exactly its growth. A long code in a narrow column gets a font size that measures within the width and is never below `minSize`. Text that already fits keeps its size. An empty rich text box measures zero. A continued-only label appears on a repeated header and not on the first one.